Entity tests that load files keep model data cached across tests. A model loaded from loose files under the test program folder can be reused in a later test that switches to a group file, or that runs after the folders are reset. The cached model then reflects the wrong data source. Each file-based test should start and end with clean model caches. Tests also need an easy way to give a model a simple textured mesh, so that bounds and texture behaviour on entities can be exercised without loading any asset.

Today EntityFilesWorld::SetUp points the program folder at the loose-file test directory. UseGroupFile later switches it to the group-file directory and opens Data.grp. TearDown closes the group file and resets the test folders. None of these steps touches enModelManager or CXModelManager. Those are singletons that probably key models by name, not by where the data was read from. Anything loaded before UseGroupFile, or in an earlier test, survives the folder change. That makes results depend on test order.

The fix is to destroy both manager instances at the two points where the data source changes. In UseGroupFile this happens after the group file is opened and before SetUpEntityWorld, so the world rebuilds with fresh caches. In TearDown it happens after EntityWorld::TearDown, so entities that still hold models are gone first, and before the group file is closed and the folders are reset. I prefer DestroyInstance to some per-entry flush: tearing the singleton down is the simplest way to be sure no state is left over, and the next use creates a fresh instance. I will add a comment saying the caches belong to the program folder they were made in. I still need to check that DestroyInstance is safe to call when no instance exists yet.

I also want a helper, GiveTexturedTriangle. It gives a CModel a CCustomD3DMesh with three vertices, indices 0, 1, 2, and a 1x1 A8R8G8B8 managed texture. It returns the texture, so a test can check the texture is shared with the model and later released. The bounds code now reads localSphere.p3Centre, so any test on merged bounds should use that name. Tests should check that a model loaded before UseGroupFile is reloaded afterwards, and that a textured triangle merges sensible bounds into an entity.